The widget-based file dialog behind CommonDialog::show hangs or blocks when the folder it lists holds a file that blocks on reading, or a device. To pick an icon and a type for each entry, it reads the first bytes of every listed file. It should still list such folders at once, showing icons and types worked out from the names alone. That way the dialog never touches file contents outside the files layer's checks.

CommonDialog::show builds a QFileDialog with DontUseNativeDialog so that it runs in-process and can be scripted. It never sets an icon provider, so Qt's default provider serves each entry. As far as I understand that provider, it sniffs content to tell the file type. That means it opens and reads every listed file, outside the files layer that guards reads against blocking files and devices. I'll give the dialog a small provider derived from QAbstractFileIconProvider that decides everything from the QFileInfo: a folder icon for directories and the generic file icon for everything else. The type text is "Folder", "File" for names without a suffix, or the suffix in capitals followed by " File". The provider only has to outlive the dialog, and both sit in the same function scope, so a local object passed to setIconProvider is enough. It is declared after the dialog, which means it is destroyed first. I should check that nothing reaches for the provider during the dialog's teardown.

I keep the icon(IconType) overload passing through to the base class, so the sidebar and the toolbar keep their icons. I'd rather not hand-roll a filter on the dialog's model. Replacing the one place that reads file contents is narrower. Calling isDir() still stats the entry, which is fine, since it doesn't read any contents. A test should open the dialog on a folder holding a FIFO and check that it shows without blocking and lists the entry with the type derived from its name.